Joining one element's ports to another's, or a branch side to another element, can currently be done only through the scripting bindings. There the merge loop is written inline, and which node survives each join appears only in a comment. C++ code and tests have no way to make these joins. The survivor rule should live on the model classes, where it is documented and can be tested directly.

At present the "connect" method on cy_element loops over connections.checked(...) and calls self.ports[i].connection->merge(&other->ports[j]), so this element's node survives each join. "connect_side" on cy_branch picks side1 or side2 from `beginning` and merges side[i] into other->ports[j].connection, so there the other element's node survives. That asymmetry is real and matters, because the survivor keeps its potential and binding and lists its own ports first. Today it is recorded only in comments inside lambdas. I'll move each loop into the model as Element::connect and Branch::connect_side, taking vectors of index pairs, and state the survivor rule in their header comments. Each binding then only validates the pairs with checked() and forwards them.

Bounds checking stays in the bindings, so the model methods trust their indices. A test should pin down the survivor and port order for both operations, including a port that is joined twice and joins on both sides of a branch. It should also check that the surviving potential is the one the joined ports read.